When a value is typed into a hotpoint list cell and Return has not been pressed yet, the window's commands do not see that value in time. A shortcut such as Ctrl+S is judged enabled or disabled before the value is entered, so Save can be refused even though the window really has a change. Closing the window should also count the typed value when it asks about unsaved changes. The editor must keep its own text keys: Ctrl+Z in the cell should undo the typing, not the window's last step.

Today WindowEditing wraps every handler it registers with MenuBar1 so that closeCellEditor() runs before the command. That is too late for shortcuts. On ShortcutOverride, MenuBar1's eventFilter runs the enabling pass for any Ctrl+key that isShortcutKey accepts, and the shortcut map then looks for an enabled item. With the editor still open, the enabling pass sees no change, so Save stays disabled and Ctrl+S does nothing. Closing the editor inside the handler cannot help if the handler never runs.

The fix is to let each window register a finishing hook with the bar, next to its enabling hook. The bar runs the front window's hook before the enabling pass for a shortcut key and before every dispatch. Dispatch is probably where the menu path needs it too, so I still have to check that code. WindowEditing then registers closeCellEditor() as this hook and drops the per-handler wrapping. I copy the hook before calling it, because closing the editor can change the window's bindings while the hook runs.

Finishing input on every Ctrl+key would break the text field. Ctrl+Z, cut, copy, paste and select all would close the editor instead of acting on the text. So isShortcutKey stops being a static test for Ctrl plus a key. It first checks that the pressed key sequence is one of the shortcutItems_. Then it sends a fresh ShortcutOverride probe to the focus widget and treats the key as the bar's only if the widget does not accept it. With no focus widget, the key is the bar's. The probe passes back through this same event filter, so a probingShortcut_ flag, held with QScopedValueRollback, stops it from triggering again.

The tests should cover three cases. Ctrl+S with a value still in the editor saves that value. Ctrl+Z in the editor leaves the editor open, takes back the typing and changes nothing in the vehicle. Closing the window with the editor open asks the unsaved-changes question and enters the value. I still need to check how the close path finishes the input.